The PlainLoops benchmark reaches into the plugin's private source tree. It includes the internal plot object header and calls into the plot node's data to fetch its sample array. That ties the benchmark to implementation details that may be renamed or removed, and it stops the benchmark from building against the component alone. The benchmark should get its input positions and colours only from what the component publicly produces, which is the coloured surface in the mesh object's cache. It should still measure the same plain-loop baseline over the same samples.

Right now PlainLoops includes source/plotobject.h and calls scene.plot->GetNodeData<PlotObject>()->GetSamples() to get a maxon::BaseArray<PlotSample>. Inside the timed loop it copies s.position into points and converts s.color into a ColorA32. Nothing else in the shown code needs PlotSample or PlotObject, so once the samples come from elsewhere the include can go. The cleanest public source is the surface the plot mesh already builds: scene.mesh->GetCache() should be a polygon object whose points are the sample positions and whose vertex colour tag holds the per-sample colours.

I read that cache once, before the timed loop, so the measured work stays the same. If the cache is not an Opolygon, or it has no Tvertexcolor tag, I call SkipWithError and return, as the existing "no memory for the scene" path does. I copy the points into a std::vector<Vector>. The colour tag's low-level data is ColorA32, so I widen each r, g, b into a Vector.

One difference remains. These colours are the single-precision values read back, not the original doubles, so the Float32 conversion in the loop now round-trips values that are already float. The benchmark stays fair as a baseline, and the comment should say the colours come back from single precision. The loop still indexes k up to pointCount, which is (n+1)². It therefore relies on the cache having at least that many points and colour entries, and that is probably worth checking. A test should confirm the benchmark builds without the private header and skips cleanly when no coloured surface exists.